Divider cards in the crate view sit flat against the records around them and cast no shadow, so their boards don't read as standing out. A divider's board should cast a soft shadow on its surroundings that fades within a short distance. Record cards should still cast none.

Right now paintDividerCard draws the tab and board with a hard-coded 40-point tab height. Nothing gives the board any depth against its neighbours. I want a soft shadow shaped like the board only, not the tab. That is a rounded rect starting at the tab height and running to the card's foot. I'll make the tab height a shared constant so the card and its shadow can't drift apart. The shadow goes through softShadow with a 12-point blur at about 40% black. It is the same for every divider of a given size, so it should be one sprite cached per size and dpr, not baked into each card image. The view then has to draw it and count it in each card's region. Otherwise the visible-region culling would clip it.

That region maths needs the shadow's rect mapped two ways. It goes through the card transform for cards lying forward. For upright cards it goes into the upright rectangle, and I'd factor the card-points-to-upright mapping the opaque rect already uses into a helper. The test should check three things against the bare room. There should be clear darkening just beside a divider's edge, almost none about 40 points out, and none beside a record card.